ADIF import is one monolithic call: it counts lines, asks for confirmation, scans the file for records and then imports, all in one go. Callers need to be able to run the analysis step on its own (to learn the record count, or stop early) and then start the import separately from that result. The full import call must keep behaving as today. Also, a file that has lines but yields no ADIF records currently falls through to the import pass silently. It should instead report "No Qsos found in ADIF file", just as an empty file does.

Today `ImportFile` opens the file, counts lines, shows the "lines read" confirmation and then runs a first pass with a `TAdifReader` (fields not kept) that counts records while stepping the progress bar. It keeps the same open `QFile` and `TExchangeProgress`, seeks back to the start and runs the import pass. Each early exit except the one for an empty file just returns the result with `Failed` or `Cancelled` set. The analysis is tied to the import's file handle and progress object, so nothing can stop between the two passes or drive them separately. Only the reader-failure branch closes the progress, and it returns before the import. And if the first pass finds zero records, nothing stops the import from running on an empty set.

I plan to split the work into an analysis step and an import step. The analysis step fills a `TAdifImportResult` and returns a bool saying whether to go on. The import step takes that analysed result and copies its `Records` into a fresh result. `ImportFile` becomes the two in sequence, so its message order is unchanged, beginning with the "N lines read from ADIF file" box. I could keep sharing the open file and progress between the steps by passing them along, but then the two halves stay coupled and only work back to back. Instead the import step opens its own `QFile` and its own `TExchangeProgress`, and reports "Error reading ADIF file" with `Failed` set if that open fails. A freshly opened file starts at the beginning, so the `file.seek(0)` before the import reader goes away. The analysis now closes its progress on every path that reaches the end of the record loop, not only on reader failure.

There are edge cases. The analysis resets the result it is handed, so reuse by a caller leaves no stale counts. Zero records after a successful scan now gets the same "No Qsos found" error as zero lines and returns false. Cancellation inside the loop still sets `Cancelled`. Between the two steps the file could change on disk, and the import will simply read what is there. The header probably needs the new declarations, and any caller that wants the split flow still needs a look.

Tests should check that `ImportFile` still shows the line-count message first, that a record-less file reports "No Qsos found" and imports nothing, and that the failure and cancel results keep their flags. Other tests already change alongside the reader's stricter handling, for example a file without `<EOR>` now counting one incomplete record.